A tape line such as "0-999999 k=2c" is stored today as one entry per frame, so a long held range costs memory in proportion to its length. Saving the tape also writes every frame on a line of its own, which loses the ranges the author wrote. Ranges should stay cheap however long they are, and the text should keep them when written back. Where lines overlap, the later line should win. Setting a single frame inside a range should affect only that frame. A frame listed with nothing pressed should still count towards the tape's length.

Right now `Tape` keeps a `std::map<int, TapeFrame>`, and `ParseLine` loops from first to last, filling in every frame. `Format` then walks that map and prints a separate line for each non-empty frame. `LastFrame` is the highest key in the map. The only thing that bounds the cost is `kMaxFramesDescribed`, so a legitimate range of a million frames turns into a million map entries. Writing it back produces a million lines. I will store runs instead: a map keyed by first frame, each holding a last frame and a state, with runs never overlapping. `ParseLine` will stop writing into the tape and will instead return the range and state it read. `Parse` then assigns that range, and because it assigns in order, the later line wins. `Format` prints "first-last" when a run covers more than one frame. I will pull the state printing out into its own helper so its output stays as it is now.

The tricky part is splitting runs. Erasing a span has to trim a run that starts before it, trim one that runs past it, and drop any run it covers completely. `Set` with a non-empty state inside "1-10" has to leave 1, the new frame, and 3 onwards as separate runs. `Set` with an empty state removes the frame altogether. A parsed line with nothing pressed, however, stays as an empty run: `Format` skips it, but `LastFrame` still counts it. The test should pin down all of this: overlap order, a three-way split, empty frames at both ends of the tape, `LastFrame` falling back to an empty parsed line, and a 0-999999 range that reads correctly at its last frame and just past it.